When a lesson refuses to start because the host program is missing, the pupil sees only a short Japanese message box. A teacher who launches the lesson from a terminal gets no hint about what was looked for or where. Each refusal should also print a plain reason on stderr, naming the missing program and the real folder searched. The box shown to the pupil should stay as it is.

Today `CheckHostProgram` handles a missing host by calling `FmMessageBox` with the pupil's text and then `RtEnd(0)`. The check for another lesson's learner record ends a lesson the same way, so the teacher learns nothing about the cause. I'll add one member, `RefuseStart(box, why)`, declared `[[noreturn]]`. It writes "lesson not started: " plus `why` to `std::cerr`, then shows the unchanged box and ends. The stderr line comes first, with `std::endl` to flush it, because the box waits for the pupil to dismiss it. This needs `<iostream>` in this file. The learner-record refusals (a record held by another copy, or a record belonging to another lesson) can then call the same helper, which is simpler than repeating the three steps at each site.

For the host check, the reason names `kHostProgram` and gives `OsHostPath(s_.BaseFolder)` rather than the DOS path, since the teacher looks on the host. `OsHostPath` falls back to the DOS path when the path does not resolve. In the refusal branch, `OsFindClose(1)` still runs before `RefuseStart`. A test should start the lesson without the host program present and check three things: stderr names the program and the resolved folder, the box text is unchanged, and the program ends with status 0.